In the native mode, where the console is not UTF-8, the search treats every input as Shift-JIS. A UTF-8 file on such a console therefore never matches Japanese keywords typed in CP932, and its lines are written as bytes the console misreads. The native mode should decide each input's encoding the way a UTF-8 console already does, wherever the platform says it can. It should then find in a UTF-8 file what it finds in the same file as Shift-JIS, and UTF-8 lines should show correctly on the console. Output should return to normal once the input ends.

Today `SearchInput` sets only `setup.consoleUtf8`. Only that flag makes `StartData` leave an input undecided, so `DecideOnHeldLine` and `CheckSkippedBytes` can pick an encoding once the line holding the first byte of 0x80 or above has ended. In the native mode `d->decided` starts true and stays on Shift-JIS. The other files bring in a `decideNative` flag that joins the decision, along with a stricter UTF-8 test through `TakesUtf8`, because a short Shift-JIS run could pass as UTF-8. `Decide` now builds matchers whose UTF-8 folding follows what Shift-JIS folds. What remains in this file is wiring the mode up and acting on the outcome.

The search core writes lines unchanged, so a UTF-8 file in the native mode still needs the console to read UTF-8. I don't want the search to know about consoles. Instead I'll give `SearchSetup` a `dataDecided` callback, and a small `TakeDecision` will call it right after `PrepareKeywords` at both places where a decision lands: the held-line decision in `SearchStream` and the skipped-bytes decision in `SkipRest`. The header promises the callback runs before any line after the decision is written, and that earlier lines are ASCII. At those points the printer holds nothing from after the decision, so switching output then is in time. In `SearchInput` I'll enable `decideNative` only when the console is not UTF-8 and `platform::DecidesNativeData()` agrees. The callback ignores non-UTF-8 results. On UTF-8 it calls `FlushOutput()` so the ASCII already buffered goes out under the old setting, then calls `platform::SetOutputUtf8(true)` and records the switch in a local flag.

The edge case is restoring the console. After `SearchStream` returns, if the flag is set I'll flush again and call `SetOutputUtf8(false)`, so the next input or a later message isn't written in UTF-8 by mistake. The flag is captured by reference, which is fine because the lambda doesn't outlive `SearchInput`. An input that never reaches a high byte never decides, so it never switches anything. It is probably worth checking that an early return from `SearchStream` doesn't skip the restore, since nothing here throws. Converting lines to CP932 would have been another route, but the header says lines are written unchanged, and switching the console keeps the byte-for-byte output the rest of the code assumes.

The randomized agreement test now picks `decideNative`. Sometimes it feeds a UTF-8 copy of Shift-JIS data, with or without a BOM, and takes keywords from the Shift-JIS original. The fast and line-by-line searches must agree, and a dedicated test pins that a UTF-8 copy selects the same lines as the Shift-JIS data. I'd also want to confirm that `dataDecided` fires exactly once per decided input and before the first non-ASCII line reaches the writer.